Clip bytes and their format travel separately through the code. ReplaceClip takes the bytes and a ClipFormat as two arguments. WriteWaveFile takes a pointer, a length, a rate and two flags, and ReadWaveFile hands back loose fields. It is easy to pair data with the wrong format or to swap the two boolean flags. I want a clip's bytes and format handled as one unit wherever they are passed, so calls read clearly and mismatches cannot happen.

Right now the save tests call form->ReplaceClip(clip, {44100, true, true}). They also call zirpel::WriteWaveFile(direct, clip.data(), 12000, 44100, true, true), and that argument tail of two unnamed bools is exactly where mistakes hide. The reader side probably goes the same way. Its tests now expect an object with ok() and a clip carrying bytes and format. The writer should take a matching view: a span with a data pointer, a byte count and a ClipFormat. The form should accept the owning clip whole. I prefer grouping the existing ClipFormat with the data over adding named parameters. ClipFormat already exists and compares by value, so the new aggregates can reuse it rather than inventing parallel fields.

In this file the changes are mechanical. SetUp and RealSaveTest wrap their arguments in braces for ReplaceClip. The WAV comparison in FilterChoosesTheFormatAndCompletesTheName builds the span inline with the same 12000 bytes and format. The main-form and play tests need the same edits. The key check is that output stays byte-identical: lied.wav must still equal the file written directly, and the saved MP3s must still decode.